Each window benchmark (the inventory, film and music window benches) keeps its own private copy of the same small helpers: a stdout text stream, a watcher that notices when a widget has been painted, a millisecond conversion for a timer, a wait-until-painted loop, and median/worst reporting. The copies have already drifted apart in column widths and wait limits. I want all of these benches to use one shared set of helpers, so that their output lines up the same way and a fix to the timing code lands everywhere at once. What each benchmark measures must not change.

Right now bench_inventory_window defines everything it needs in an anonymous namespace. It has a file-level QTextStream on stdout called out, and a PaintWatch class whose event filter sets painted when a Paint event arrives. It has ms(), which turns nsecsElapsed into milliseconds, and untilPainted(), which spins processEvents until the watch fires or 2000 ms pass. Its summary() sorts the values and prints the median (values[size/2]), the worst (the last), and the run count, padded to 52 columns. The film bench carries nearly the same code, but it pads to 58, stops waiting after 1000 ms, and adds a report() for single values. The music bench pads to 56, waits 2000 ms, and also has report(). That is three copies and three layouts, so the only way they stay consistent is by hand.

I will move these helpers into one header, Timing.h, in the hoardly::bench namespace. Each bench will include it and add using namespace hoardly::bench, so that PaintWatch, ms, untilPainted, summary and report keep their names at the call sites. The generators are already called as bench::generateInventory and bench::residentKilobytes, so the namespace fits the rest of the bench code. I prefer this to a common base class or a small bench framework. The benches are plain main() functions, and free helpers keep them that way.

The stream is the one piece that cannot move over unchanged. A namespace-scope QTextStream defined in a header would give each translation unit its own object, and it would be built during static initialisation. I will make it a function, out(), that returns a reference to a single stream. Every existing out << becomes out() <<, and the continuation lines need re-indenting. In this file that covers the "Generated … objects" line, the first-paint line, the total shown, the window-not-active notice, the current object, and the resident memory line. The film and music benches need the same mechanical edit. After the move, the anonymous namespace in the inventory bench has nothing left in it. Film and music still keep their own keystroke helpers in theirs.

The drift is the edge case I have to settle on purpose. The shared summary and report can only use one column width, so at least two of the benches will change their alignment. That is cosmetic, but anyone comparing old and new output as text will see it. The wait limit matters more. The film bench gives up after 1000 ms and the other two after 2000, so whichever limit I pick changes that bench's behaviour when a paint is slow or never comes. In both cases the loop returns quietly and the time just includes the wait. I lean toward the longer limit so that a slow paint is measured rather than cut short, but I should check that the film numbers still make sense. The old helpers flushed after each summary and report. The shared ones should keep that, so the lines still appear promptly when a long run is piped.

summary() indexes values directly, so an empty list would crash. The inventory bench passes 200 moves and 50 jumps, which is fine. The film and music benches pass keys.mid(1), which is probably never empty with the words they type, but that is worth a look while the helper is being shared.

There is no automated test for these benches. The check I would pin down is that all three still build and run offscreen, and that each prints the same labels with a median, a worst and a run count. For the inventory bench, the totals and the current object should still be sensible. Building all three matters because all three now depend on the shared header.